Files with text subtitle streams play without any subtitles on screen. The player view only draws the video picture inside its black bands, so dialogue in an embedded text track is never seen. Text subtitles should be shown over the picture while they are due and be gone once they are not, including after a seek. They should be easy to read on any picture, sit near the picture's foot, be centred, and keep multi-line text on separate lines.

Today paintEvent in TPlayerView wraps the picture's pixels in a QImage and draws it into the aspect-correct target rectangle, and nothing more. The playback side is gaining a subtitle stream, a subtitle queue and thread, and a SubtitleText string on TVideoPicture carrying the text due with that picture. Text subtitles then reach the view as plain text. Bitmap subtitles appear to be mixed into the pixels by separate overlay code, but text has no pixels, so the view has to render it. After drawing the image, I'll draw the text only when SubtitleText is non-empty, in a static helper declared in the header. Drawing it in the view scales the text with the target rather than with the source resolution.

For legibility on any background, I build a QPainterPath from the text. I stroke it with a thick round-joined black pen first, then fill it white, so the outline never eats into the letters. The font is bold, sized at target.height()/16 with a floor of 10 pixels, and the outline width scales too, never under 3. Lines split on '\n' and each is centred using horizontalAdvance. The block's baseline is raised by the extra lines plus the descent, so the last line ends a twentieth of the height above the bottom. A test at 320×240 with two lines should find white pixels in the lower third and none in the upper two thirds.